The inverted file and index builder each report failure their own way: some calls return a code that callers compare against a success constant, the loader returns a count where zero means failure, term reads pack "absent" and "unreadable" into one negative number, and the message has to be fetched separately from the object afterwards. The test helpers that wrap these calls copy all of that. I want the test helpers to use the uniform, status-based error reporting the library is moving to. Each message should travel with the failure itself, and a missing term should be told apart from a read that failed.

Today TryOpen passes the error string straight into InvertedFile::Open. Index compares Update's result to kOk and, on failure, pulls file.error(). Count returns file.Read(term).code, which is negative both when the term is absent and when the read fails. RebuildAllowed and RebuildNew compare Begin and Add to kOk, treat Load() > 0 as success, and always copy builder.error() into the out-string. The library calls these helpers wrap now return a Status and hand results back through out-parameters: Open fills a unique_ptr, and Read fills a TermRead with an outcome and a postings count. The helpers have to follow.

I keep each helper's signature so the tests that call them stay as they are, and change only the bodies. TryOpen and Index turn a non-ok Status into its ToString() in the error argument. For Count, I report -1 when the outcome is not kFound and -2 when Read itself fails. That keeps "negative means no postings" working for existing assertions and still lets a test tell the two cases apart. In RebuildNew I thread one Status through Begin, the Add loop and Load, stop at the first failure, and return st.ok(). The old Load() > 0 check goes away. An empty rebuild is no longer treated as failure by this helper, but that case doesn't come up here because kNewRecords records are always added.

RebuildNew still writes the error string on success, as before, but now it holds the ok Status's text instead of whatever builder.error() held. Callers probably only read it after a false return, and that is worth a quick check. I still need to check whether any tests assert on Count's exact negative value or on the wording of error messages, since the text now comes from Status::ToString(). The tests should confirm that an absent term gives -1 and not -2, and that a blocked rebuild reports false with a non-empty message.